The rules for which parameter codes a group shows in the grid need to live in one place: take the code list in display order, stop at the first empty slot, narrow to the group, and apply the engineer's filter. A code with no record or description must still come through so it can be reported, not silently dropped.

Today the filter header only declares `filter_passes`, which decides for a single code against its description and record. Walking a group's code list is left to each caller. That walk means bounding by the slot count, stopping at the first empty code, matching the letter after "P" (with a null group meaning every group), and applying the filter. I'll add `codes_shown` next to `filter_passes` so the grid and anything else share one walk. It takes the `CodeList`, `slot_count`, group, filter, records and descriptions. The header now needs `OrderedMap.h`, `QMR_table.h` for `CodeList`, `QStringList`, and `ParamRecord.h` from its new `tables/` location.

There are a few edge cases. The loop also caps at `code_list_size`. Codes shorter than two characters fail a group match. When the filter equals a default `ParamFilter`, nothing is narrowed. A code missing from records or descriptions is kept whatever the filter, so the caller can report the gap. Tests should cover the stop at an empty code, group selection, the null group, and a filtered-out code versus a kept code that has no record.